The fuzz harness's per-character GBK reference is hard to read: the UTF-8 lead-byte length classification and the clamp to the remaining input are crammed into one nested expression. It should read plainly without changing behaviour. The fuzz.h include should also follow textconv.h.

In gbk_by_character, the loop works out each step's size in one go. It classifies the lead byte: below 0xC2 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That count goes straight into std::min<std::size_t> against utf8.size() - i. Because the ternary chain sits inside the min call with an explicit template argument, the announced length and the clamp blur together. I want to name the lead byte and the announced length as locals, then take the minimum. Declaring announced as std::size_t lets plain std::min deduce its type without the explicit argument. The thresholds stay exactly as they are. Lone continuation bytes and 0xC0/0xC1 still count as one byte, and truncated sequences at the end are still clamped to what remains.

Separately, I move the fuzz.h include after textconv.h. Any header that depends on it should probably still compile, but that needs a check. Nothing else changes. An existing check that the word-at-a-time conversion matches the per-character one should keep passing unchanged, which is the main thing to confirm.